In the golden-image test file, a few control statements omit braces. These are the single-line `if` in the `svgrender` helper and the nested `for`/`for`/`if` in the text-anchor ink check. This breaks the project's brace-everything style and makes later edits error-prone. Every body should be braced, with no change in behaviour.

The `svgrender` helper starts the tool with `QProcess` and returns an empty `ToolRun` if `waitForFinished(30'000)` fails. The `inkIn` lambda in `TextIsDrawnOnEachSideOfItsAnchorLine` scans the rectangle from `top` to `bottom` and `left` to `right`. It returns true on the first pixel where `pixelIs` matches the color within a tolerance of 40, and false otherwise. None of these bodies use braces. The nested loop is the worst case, because the early `return true` hangs three levels deep with nothing delimiting it. Adding a statement later could easily leave it outside the intended scope.

This is a pure formatting fix. I wrap each body in braces and keep the conditions, bounds, timeout and return values exactly as they are. Reformatting or restructuring the lambda, for example with an algorithm call, would go beyond the goal. Other unbraced bodies elsewhere in the file probably need a look as well. No new test is needed, since the existing golden-image tests should pass unchanged.